Settings are written to disk three different ways: one path through a fixed "path.tmp" file with an ofstream, another through a fresh temporary file beside the target. Every settings write should replace the file whole, the same way, leaving no temporary file behind on failure.

StoreSetting writes the new text to path + ".tmp" with an ofstream, flushes, and then calls PutInPlace, because std::rename does not replace a file on Windows. A fixed temporary name means two writers would probably share one scratch file. Nothing here syncs to disk, unlike SettingsFile::Save, which creates a file beside the target, writes it in a loop, syncs, and then puts it in place. WriteUserValue does the same as StoreSetting but never removes its temporary on failure. Rather than patch each copy, I move the create, write, sync and replace steps into one helper next to PutInPlace and RemoveFile. It returns which step failed, leaves errno set, and cleans up the temporary.

StoreSetting only needs two messages. A failure to replace becomes "cannot be replaced". A failure to create or to write falls to the default case as "cannot be written". Both messages now name the target path, not the temporary file, which no longer has a fixed name. The function no longer removes anything itself, so the helper must remove the temporary on every failure path. Its error path must also keep errno from being changed by that cleanup, because strerror(errno) is read after the helper returns.

Tests should check three things. A normal store replaces an existing file's content. A directory where the file cannot be created yields the "cannot be written" message. No stray temporary file stays in the folder after a failure.